Windows-style base types such as HWND, DWORD, UINT, RECT and POINT are defined twice: once inside the platform namespace and again globally in the Direct3D types header, and the two HWND definitions disagree. Code ends up mixing platform::HWND with a plain HWND. We want one shared definition of these types, used everywhere under its plain name.

Right now the platform header declares UINT, DWORD, WPARAM, LPARAM, LRESULT, the handle types (HWND as WindowRecord*, plus HINSTANCE, HDC and others), POINT and RECT inside namespace platform. The D3D types header defines its own global DWORD, UINT, BOOL, HRESULT, RECT, POINT and HDC, and there HWND is SDL_Window*. Two unrelated RECT and POINT types, and two HWNDs that point at different records, are a trap. Both headers now include a single platform/BaseTypes.h that declares the types at global scope, so this DirectInput wrapper's Init parameter, m_hwnd and m_extraFlags drop the platform:: qualifier. I am not putting `using` aliases back into platform, because keeping two spellings would let the split creep back in.

Every other user has to follow: the touch handler, CApp, and the test fixtures and lambdas that take RECT. Any code that relied on the old HDC being DeviceContext*, with bits and pitch, or on HWND being SDL_Window*, still needs a look. A build of all targets is the main check, along with the existing window, input and touch tests.